The simulated Windows layer can read single profile values but cannot list a whole INI section. Code that wants every key of a section, such as a section of "key=value" lines, has no way to get them. A section read is wanted that behaves as Windows documents it, including when the buffer is too small.

This header declares the kernel functions the simulation provides, and GetPrivateProfileStringA is the only profile reader. Its lookup walks the file, finds the first section of the wanted name, and matches one key. I need the same walk to hand back every line of that section, so the new section reader and the key lookup share one pass instead of running two parsers that could drift apart. The prototype goes here beside GetPrivateProfileStringA, with the same A-suffix form and WINAPI convention.

The result is "key=value" lines. Blanks around the key and the value are trimmed, quotes are kept, and comment lines are skipped. Each line is terminated and the list ends with one extra terminator. When the list does not fit, it is cut but still ends with two terminators, and the function returns size - 2. A test should pin down the exact bytes written and that nothing past them is touched. It should also cover these cases: sizes of 2 and 3, duplicate keys, section names in different letter case, a missing section, and only the first same-named section counting.